Form1 and Form2, which have no control box, each carry their own copy of the logic that refuses the window manager's close and undoes minimising. Any other window without a control box gets neither protection. Every such window should behave this way without needing per-form code.

Today Form1 and Form2 each override closeEvent and changeEvent. closeEvent ignores any spontaneous close, and changeEvent clears Qt::WindowMinimized on a WindowStateChange. Then each hands off to ui::Window. The base changeEvent only strips maximised when frame_.max_button is false. The duplication exists because the rule really belongs to "no control box," and the base class knows that through frame_.control_box. I'll move both behaviours into Window and key them on !frame_.control_box. That is better than keeping per-form overrides or a shared mixin, and forms with a control box keep normal close and minimise.

In changeEvent I'll build the wanted state once. Maximised is cleared if max_button or control_box is missing, minimised is cleared without a control box, and I call setWindowState only when the state actually differs, so I don't recurse needlessly. closeEvent still lets non-spontaneous closes through, so the forms' own buttons keep working. The forms drop their declarations and the QCloseEvent include, and Window gains both. A test should check that a spontaneous close is ignored and a programmatic close is accepted, and that minimise is undone only without a control box.